When a second copy of Velmora EU is started on the same data folder, it refuses and says so only on standard error. Someone who launched it from a desktop never sees why nothing opened. The refusal should also appear in a small window that any ordinary answer closes. With no display, the copy should just write its line and exit.

Right now `exit_code_for` builds the message inside its switch and streams it straight to `err`. The platform and already-running kinds get `startup_failure_text` plus the message, and exit_save gets its own "modifiche non salvate" prefix. Nothing else can get at that text. `main` now needs the exact same line to show in a refusal window, so I'm moving the wording into a new `failure_line` that returns the string without its line break. `exit_code_for` then just writes that line and '\n'. This keeps one wording instead of duplicating the switch in `main`, and stderr stays byte-identical. The switch has no default case, so the compiler still flags any new kind. The two startup kinds fall through to the shared return.

The header also has to declare `failure_line`. `main` calls the window only for `already_running`, after the exit code is computed, and returns that code. Tests should check that the refusal line written to `err` equals `failure_line(*failure)` plus one newline. They should also check that OK, Enter, Escape and a system close each dismiss the window. Finally, offscreen or a missing platform should give exit code 1 with a single stderr line.